Painters across the UI bracket their clipped drawing with a manual push of a clip layer on the scene and a matching pop at the end. Nothing enforces the pairing. An early return or a new exit path added later leaves the layer on the stack, and every later draw in the frame gets clipped to the wrong rect. I want each clip layer in the history list, the commit detail panel and the other painters to be released on every way out of its scope, so the clip stack stays balanced without anyone having to check the pairing by hand.

Today `paint_history_list` calls `scene.push_clip(list)` right after filling the background. It reads `scene.clip()` for culling, paints edges and rows, then calls `scene.pop_clip()` just before `return out`. `paint_commit_detail` works the same way with `panel`. It pushes after drawing the surface and the left border line, lays out the summary, the author, the label rows, the body and the changed-files list against that clip, and pops at the bottom. Both pairings are correct now. They stay correct only because each function has one exit, and the pop depends on nobody adding a `return` or a throwing call in between. The scene already counts `unbalanced_pops_`, which shows this mismatch is a known failure mode.

The fix is a small RAII type next to `Scene` in the ui headers. `ClipGuard` pushes in its constructor, pops in its destructor, and is non-copyable so it can't pop twice. I prefer this over auditing every painter for early returns: a scope's end can't be skipped, while a manual pop can. I also prefer it over a callback-style `with_clip(rect, fn)`, because the guard keeps locals like `y`, `left` and `width` in the enclosing scope and the lambdas don't need to capture more.

In `paint_history_list` the guard can live at function scope. The pop used to be the last thing before `return out`, and `out` doesn't depend on the clip being popped, so destruction at function exit is equivalent. The `scene.clip()` read after construction still sees the pushed rect. `paint_commit_detail` needs more care. The fill and the edge line are drawn before the push and must stay outside it. The clipped section must end where the old pop was, which is also the end of the function. I wrap the clipped body in an explicit block so the guard's lifetime is visible and matches the old push and pop exactly. That re-indents the body, but the statements don't change. The `clip` used to cull file rows, the `y + row_height + 1 <= clip.top` skip and the `y >= clip.bottom` break, is still taken inside the guarded scope, so it is unchanged.

The same conversion applies elsewhere. TextInput's inset clip gets a block that ends after the caret fill, because the caret was drawn before the old pop. The branches screen's four card clips each get a block so each card's rows are clipped only to that card. The diff body guard sits at function scope, after its own early return, and that early return is correct to leave unclipped since it happens before the push. The frame's pane and area clips get blocks so `pane_painted = true` and the navigation button stay outside. I should grep for any remaining `push_clip` callers that still pop by hand, and probably leave `push_clip`/`pop_clip` public for callers that need them.

Edge cases: a guard must not outlive a rect it borrowed by reference. The constructor passes the rect straight to `push_clip`, so that's fine. Temporaries like `rect_.inset(2)` are fine too. Declaring the guard without a name would destroy it immediately, so every use is named `clip_layer`.

For tests, the recording scene keeps every call with its geometry. I'd assert that after each painter runs, the clip stack depth is back to where it started and `unbalanced_pops_` is zero. For the commit detail panel, the border line should be recorded outside the clip and the file rows inside it. A guard unit test should check that one push and one pop happen and that the pop occurs at scope exit.